Every cursor on the document table spells out the column list of `file` by hand, and the copies no longer agree. One measurement helper declares `filepath` as 255 wide. The register fixture declares it as 100 wide. One test helper leaves out `editday` and `filepath` entirely. These cursors also never say which connection they read through. I want each of them to take its columns from one shared description of the table and to name its connection, so the copies cannot drift apart again.

Today `declareDocuments` in this measurement file sets the table name to "file" and adds eleven columns one by one, each with its own kind and, for the text columns, a width. The same list is repeated in the test fixtures, and the copies already differ: here `filepath` is Text 255, the register fixture has it as Text 100, and the rereads helper has no `editday` or `filepath`. The cursor is also never tied to a connection. It probably falls back to `dm1`'s connection by default. Elsewhere `con1` is now reached through an accessor, `con1()`, so the call in `measureWindow` that sets the connection string has to use that form too.

I'll replace the hand-written list with `setConnection(dm1->con1())` and `declareTable(schema::file())`. The index stays at depid;catid. I prefer the shared schema over copying the fixture's list into a common helper, because tests that want a deliberately mismatched cursor can still use `addField` directly. For `measureWindow` this relies on `dm1` already pointing at the local `module` when `declareDocuments` runs, so I need to check where it is called. If it runs before `dm1 = &module`, the cursor would bind to the previous module's connection. The field captions in the fixture (文件編號, 檔案名稱) should now come from the schema; that still needs a look. A test should confirm that a cursor declared from the schema opens cleanly against the real table.